The custom-field reminder rules dialog (自定义字段提醒) always opens in the middle of the screen. It ignores where the main window is. The other reminder dialogs open over the main window that launched them, so on a large or multi-monitor desktop this one shows up away from the application. It should open centred on the main window, like its siblings, while still staying inside the screen's available area. A regression test should cover this.

Right now Tfrm_WakeDefine overrides showEvent. After calling the base class, it moves itself to the centre of its screen's available geometry, and a comment says this is deliberate: "Centred on the screen, not on the main window." That is the inconsistency. The sibling reminder dialogs centre on their owner, probably through the shared Tfrm_Basic helper CentreOnOwner. So I'll remove the showEvent override and its declaration in the header, drop the now-unused QScreen include, and call CentreOnOwner() in the constructor. I'd rather reuse that helper than write owner-centering math into this showEvent, because the helper is meant to keep all the dialogs in agreement. I still need to check what the helper treats as the owner (likely the form registered via SetMainForm) and confirm it clamps to the available area.

The test should build a plain QWidget as the main window at a fixed geometry and register it with SetMainForm. It then shows the dialog, waits for both windows to be exposed, and computes the expected frame rectangle: the dialog's frame size centred on the main window's frame centre, then clamped into the screen's availableGeometry on both axes. That clamp covers small screens where centring would push the dialog off an edge. The check compares top-left corners with a Manhattan tolerance of 2 pixels to absorb rounding. At the end the test resets SetMainForm(nullptr) so later tests don't inherit a stale owner.